A repair overwrites a file that was changed after its parity set was made, and nothing warns about it. That is often someone's newer work, and the answer to "don't ask again for this set" lets it go by unnoticed. The user should be told the file changed after the set and that restoring puts back older content. The command line should leave such a file alone unless repair --revert-changed is given. The report should also explain why files and volumes show as they do.

The window's AskRestore takes only a name and passes Shown(name) to the restore dialog, so the dialog cannot tell a file that was damaged from one that was edited after the set. ShowReport takes only lines and hands them to report_->SetLines. I want the Interaction interface to carry a RestorePrompt that has the name, whether the file is missing, and whether it changed after the set. ShowReport also gets a second list of notes, shown below the lines. A single struct is better than adding more string and bool parameters, because every implementer can then read the fields it needs.

In the window class, only the two declarations change, plus the comment about notes. The .cpp side then passes changedAfterSet to restore_->Ask, builds both lists through Shown, and only execs when the report is not already visible. The silent, terminal and scripted interactions all have to follow the new signatures. A test with the scripted interaction should pin down two things. First, a changed file is asked about even when the standing answer holds. Second, the notes for each report arrive in its notes.